File operations on a mapped drive check the path first and then hand the host the same path text again to do the work. If a folder on that path is replaced by a symbolic link in between, the move, delete, attribute change or folder creation can land somewhere other than the place that was checked, possibly outside the drive's root. Moving, renaming, deleting, changing attributes and creating folders should act only on what was checked, inside the root. If a link has taken a folder's place, the call should fail with the usual Windows error codes.

Today MoveFileW, MoveFileExW, DeleteFileW, SetFileAttributesW and CreateDirectoryW each call ResolvePath, which walks the path beneath the drive's root and refuses links where it must. Then they pass `target.host` as a string to renameat2 with AT_FDCWD, rename, unlink, chmod or mkdir. The kernel walks that full host path again from the start. Nothing ties the second walk to the first. A component swapped for a symbolic link after resolution is followed without any check, and the errno is simply translated by ErrorFromErrno.

What I want is for the final call to start from something already pinned inside the root. ResolvedPath will carry `rootFd`, the root kept open for the life of the process. A small RAII type, HostPlace, opens the folder holding the target relative to that descriptor. It uses OpenBeneath, which uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and walks one name at a time with O_NOFOLLOW when openat2 is missing. HostPlace keeps that folder descriptor and the last name. Each call then becomes its *at form: renameat2 or renameat between two places, unlinkat, and mkdirat. Re-checking the path with lstat just before the call would only make the window smaller. Starting from a descriptor closes it, because once the folder is open its path no longer matters. Open reports 3 when the folder is gone and 5 when a link stands in the way. A new PlaceError turns a link met during the call into 5 and otherwise defers to the usual mapping. The specific cases stay in front of it: EEXIST, EXDEV and ENOENT for mkdir.

SetFileAttributesW needs its own handling. chmod follows a link at the final name, fchmodat on Linux does not honor AT_SYMLINK_NOFOLLOW, and fchmod refuses an O_PATH descriptor. So I open the target itself with O_PATH through OpenTarget, which refuses a link with ELOOP. Then I chmod it through its `/proc/self/fd/N` entry, which changes the inode already held. errno has to be saved before closing the descriptor so the close does not overwrite it. One thing still needs a look: whether SetFileAttributesW can legitimately reach a link as its target. If it can, the new refusal with 5 changes behavior there.

For edge cases, the root's name is "." in a HostPlace. MoveFileW already refuses a root source before any of this. MoveFileExW still refuses moving a folder onto an existing target and rejects a root, as before. DeleteFileW may delete a link itself, and unlinkat with no flags removes the link without following it, as unlink did. Both places in a move are opened before the rename, so a failure on either returns FALSE without touching anything.

The same treatment is needed wherever a host path string is still used: CreateFileW, including its reopen after truncation, OpenFolder, and GetFileAttributesW's StatHost call. ResolveExact should share OpenBeneath instead of carrying its own openat2 code and static `unavailable` flag.

Tests should pin down several cases. Replacing an intermediate folder with a link to a folder outside the root, after resolution, makes each of these calls fail with 5 and leaves the outside folder untouched. Deleting or renaming through a missing folder gives 3. SetFileAttributesW on a name swapped for a link does not change the mode of the link's target. Rename collisions still give ERROR_ALREADY_EXISTS, and moves across devices still give ERROR_NOT_SAME_DEVICE. Ideally the one-name-at-a-time fallback is exercised too, by forcing the openat2-missing path.